The decoder benchmark has fallen behind the library. It still renders each row through the old per-row call with an explicit channel order, and it checks the decode result against status constants that the decoder no longer provides. The picture helper's boolean has also flipped meaning: it now asks for the sepia tone, not for plain colour. The benchmark should build again and time the same rendering path the converter uses. Its agreement check against the reference decoder must still compare plain colour, not toned output.

Today run_ours decodes with decode_jpeg and then calls render_row for each y up to d->height, with ChannelOrder::rgb, writing d->width * 3 bytes a row into the shared picture buffer. The decoder header is dropping the status constants, and rendering now goes through the orientation header's rows API. So I switch to begin_rows with upright false and default RenderOptions, and render_picture_row per row. Not turning the picture keeps the width and height the stored ones, so the buffer sizing stays as it is. That API writes blue, green, red rather than red, green, blue. For a timing loop that only sinks the bytes into DoNotOptimize, that difference does not matter. Its comment does say it may write one byte past the row, so I still need a look at how picture is sized, to be sure the last row has that slack.

Failure handling has to fold begin_rows into the same skip-with-error branch. That is fine, because it holds nothing when it returns false, so only the decoder needs deleting there. On success, end_rows must come before delete_decoder, since the rows point into the decoder.

In output_agrees, decode_picture's parameter is now `tone`, defaulting to true. The old call passed true to mean plain colour, so the new call must pass false, or the comparison would silently be against sepia. The success test becomes ours.result != 0 in place of status != status_running. The agreement check against reference images should still pass for colour and four-component inputs after the change.